The Istanbul 2016 calendar sometimes misjudges whether a month's conjunction comes before New Zealand's dawn. In southern summer, when dawn at Wellington falls before 15:00 UT, a conjunction that actually comes after that dawn can be counted as before it, which can change the start of a month. The judgment must follow the real instants, however early the dawn.

`JudgeIstanbulDay` decides, for a month index k and its conjunction day, whether the exception is tried and whether the conjunction comes before dawn, recording the result in `ConjunctionBeforeDawn`. The dawn that counts is Wellington's dawn on the next local day, `NewZealandDawn(day + 1)`, which falls in the UT afternoon of the conjunction day. The mistake is probably in how that dawn is placed against the conjunction. The code may anchor dawn to the wrong UT day, or assume it never comes earlier than some hour. Either way, in southern summer, when dawn moves before 15:00 UT, a conjunction that follows it gets judged as preceding it. The simplest correct rule is to compare the conjunction instant, `ConjunctionOf(k)`, directly with the dawn instant for `day + 1`, and not to reason through times of day.

The test should take real months where this happens and pin each one down. I pick 1392/12 (1973-01-04), 1393/12 (1973-12-24) and 1410/4 (1989-10-29). Their conjunctions come 54 minutes, 30 minutes and only 7 seconds after dawn, so the 7-second case checks the boundary itself. For each, the test asserts that the conjunction day is the expected date and that the exception is tried. It also confirms that the conjunction really is later than `NewZealandDawn(day + 1)`, and expects `ConjunctionBeforeDawn` to be false.